When the ledger file Defter.db is damaged or missing, the cash desk reports it only as an informational message. That covers the notice at start that the damaged ledger is left untouched, the repeats when tables are recreated, and the refusal to settle because the ledger is not in place. An operator can easily dismiss these as routine. These problems should be reported as errors, while true confirmations such as "Masalar Oluşturuldu!" stay informational. The tests should pin down this split.

Today `damagedLedgerIsLeftAlone` expects exactly one info at start, and that message names Defter.db and says "dokunulmadı". After the table count is set in settings, it expects no errors at all. It expects four infos: the problem twice, the problem with "\nHesap yeniden başlatılmadı." appended, and "Masalar Oluşturuldu!". In `ledgerReplacedBetweenBills`, the refused settle is checked through `infos.last()` containing "yerinde yok". The failure notices and the success confirmation share one channel, so the operator sees nothing that marks the failures as failures.

I want the ledger problems to arrive as errors. The start notice should be the single entry in `errors`. After recreating tables, `errors` should hold the three problem messages in the same order and wording, and `infos` should hold only "Masalar Oluşturuldu!". This split also makes the test stricter than a count of one mixed list: a failure that slipped back into `infos` would now fail it. The file checks that follow stay as they are. The ledger and register bytes must be unchanged, and no "-wal" file may appear.

In `ledgerReplacedBetweenBills`, the "yerinde yok" refusal moves to `errors`. Since it is now an error, I clear the messages right after checking it. Probably a later check in that test looks at errors, and the expected refusal would otherwise spoil it. The fault tests that combine errors and infos need a separate look, because their message classification is changing alongside this.